The local page origin, meaning its scheme, its host and the combined origin string, is defined as members of the App class. Any code that needs it has to pull in the whole Qt-based App header, or else copy the literal text. I want one small definition of the scheme, host and origin that non-App code can include. The way the app registers, serves and recognises local URLs must not change.

Right now App holds kLocalScheme and kLocalHost as constexpr const char* members, and local_origin() joins them with "://" at runtime in the source file. prepare() registers the scheme through QWebEngineUrlScheme. profile() installs the SchemeHandler under that scheme. is_local_url() compares the scheme and host through QLatin1String and requires port -1. Because the values live inside App, a lightweight consumer such as a test or benchmark cannot reuse them. I'll move the scheme, host and a ready-made origin into a separate header and have App include it. local_origin() then becomes an inline function that returns the stored origin, so the out-of-line definition goes away.

The new constants are probably std::string_view. Such views are not guaranteed to be NUL-terminated, so I must not rely on the const char* overloads any more. QWebEngineUrlScheme and installUrlSchemeHandler each get a QByteArray built from data() and size(), and the two QLatin1String comparisons take data and size too. Other users of App::kLocalScheme or kLocalHost still need a look, since those names no longer sit in the class. The origin string must stay equal to scheme plus "://" plus host. A compile-time check or a test should pin that, along with local_origin() returning the same text as before. is_local_url should still accept the local host with no port and reject other schemes, hosts, or an explicit port.